The store-dump helper used by the workbench tests crashes when a stored value is null, because it builds a wide string from the pointer without checking it. A null value should show up in the dump as readable text. Also, the comment on the organization/application name check should say what the test actually verifies.

StoreDump has a text lambda that takes a const wchar_t* and builds a std::wstring from it at once. It then swaps a leading home-directory prefix for $HOME. If the store reading behind the dump ever hands it a null pointer for a missing or empty entry, that construction is undefined behaviour, and the test probably dies instead of reporting a mismatch. I will return the literal "NULL" early when value is null. That way an absent value is still visible in the expected dump and cannot be confused with an empty string. I am not mapping null to an empty string, because that would hide the difference the dump is meant to show. A test should check that a null entry shows up as NULL.

Separately, the comment in TheFirstStartWritesTheKeptStore says the profile "is found under the names of every earlier run". Under the comment, the test asserts the names set on QCoreApplication. So I am rewording the comment to say the program hands Qt the names its profile has always been kept under.